The "Printing" section name for print settings is typed as a literal in more than one place: the main window loads from it, and the print dialog saves to it. If one copy is edited and the other is missed, saved settings silently stop loading. The section name should be defined once. The main window's two private flags also use an m_ prefix while their neighbours use the F prefix, and they should follow the house style.

Right now TfrmMain::FormCreate calls LoadPrintSettings with QStringLiteral("Printing"), and the print dialog's executeDialog calls SavePrintSettings with its own copy of that literal. Nothing ties the two together. I'll declare one inline const QString next to the LoadPrintSettings and SavePrintSettings declarations in the print-settings header, and use it at both call sites. Putting it beside the functions that take the Section argument keeps the name where a reader looks for it. I'm not wrapping Load/Save in zero-argument overloads, because other callers or tests probably pass their own section and should keep that option. The value stays "Printing", so existing ini files still load. I should grep for any other literal "Printing" that still needs switching over.

While I'm in TfrmMain, I'll rename m_centred to FCentred and m_closedForGood to FClosedForGood, so they match FDoExit, FDevices and the rest. The header and every use have to change together: showEvent, closeEvent and mnuExitClick. The logic stays the same, and closedForGood is still emitted only once. A small test should check that settings saved by the dialog load back through the main window's path under the same section.